The main window's key routing has grown inside the window class. It filters every application event, works out which control a key reaches first, tracks the open port list and the shortcut target, and resets the per-input "port changed" flag. This makes the window hard to read and the routing hard to test on its own. The routing should live apart from the window, and key behaviour must stay exactly as it is.

Today TMainForm installs itself as an application-wide event filter. Its eventFilter clears portChangedByThisInput_ on every key or mouse press. It then handles KeyPress and ShortcutOverride for widgets in the window or in the port list's popup, and calls RouteKey, FirstKeyReceiver and IsPortListOpen. It also keeps shortcutTarget_ and listOpenAtKey_ between the shortcut check and the key press that follows. None of that state belongs to the form itself. I'll move it into a separate router object that is a child of the window. The router gets the window, ComboBox2 and the three buttons as its targets. It also gets two callbacks: one forwards keys to FormKeyDown, and one clears the per-input flag. This keeps the router free of TMainForm, so it can be built in a test with plain widgets.

The header no longer needs QPointer or the eventFilter override. The source file drops IsEnter and the QKeyEvent and QAbstractItemView includes. The constructor installs the router on qApp, and the destructor removes that same object. The new-input callback probably still has to fire on mouse presses as well as key presses, or a pick made with the mouse would see a stale flag. Tests should pin this down. Enter and F10 must route as before with the list both open and closed. A keyboard grab or another popup must still take keys first. The flag must reset on each key or mouse press.